When the game runs from a folder the player cannot write to, such as a system-wide install, a new high score just disappears. The table is always kept beside the program. If that file cannot be written, the name the player typed is lost and nothing tells them. In that case the table should be kept in the player's own data folder, seeded from the table beside the program and created at the first save. The file beside the program must stay untouched. Whenever a save still fails, the high score window should show why, and keep the new entry on screen until the player has read it.

Today the main window fills in the scores location as the application's directory plus "/Scores.sys". It hands that single path to `HighScores`, which builds the table over it. When the table unloads, `OnUnloaded` hides the window and deletes it later, whatever happened to the save. A failed write therefore ends exactly like a good one: the window vanishes and the entry is gone. On an install where the program's folder is read-only, that happens on every game.

The location choice is turning into a pair of files. `Surroundings` gets a `scores` value of type `ScoreFiles`, which holds the table to write, an optional starting table to read until the user's own exists, and whether the folder must be made. The default comes from `DefaultScoreFiles`. I prefer this to moving every player's table to a per-user folder. A portable copy with a writable folder keeps its file beside it, and a read-only install still shows the shipped scores. For failures, `HighScores` records the reason in `OnSaveFailed` and redraws so the entry stays visible. At unload it detaches the window from the now-gone table and opens a window-modal warning on it. Only when that box finishes is the window hidden and deleted. The box is parented to the score window, not shown as a free dialog, so the message sits over the entry it concerns.

In this window test file I need two things pinned down. The first is the failure path. I make a directory where the scores file should be, because no file can replace a folder. Then I end a game, type "Dee" and press OK. After that the fixture's `Window()` must be null, since the table let go. A `QPointer` to the window must still be alive and visible, with a visible `QMessageBox` child. The box text must name the file path and say "not a regular file". Row 1 must show "Dee" as a label, and the name box must be hidden. Clicking the box's OK and deleting closed windows must leave the pointer null, and the directory must still be there.

The second is the user-file path. It needs a fixture variant that builds its own `MainWindow` with custom surroundings. That variant writes a "Beside" table next to the program and points `table` at data/vorlek/Scores.sys, a folder that does not exist yet, with folder creation on. This leans on an `openInSetUp_` switch, `Hooks()` and `dir_` in the shared fixture. Those probably need adding or exposing in window_fixture.h, and that still needs a look.

The edge cases are these. The first table shown must come from the starting file. The saved user file must contain the full ten rows, padded with "Anonymous"/"0" after "Beside" and "Me". The file beside the program must keep its bytes. In the failure case, the window's disappearance from `Window()` must not be mistaken for it closing, which is why I track it with a `QPointer`. Finally I add the `QMessageBox` include for `findChild`.